When a video download ends, every download still waiting for cache room is asked for again, one by one, even though the others of the same kind have the same limit and will find the same lack of room. With many creatives queued, each finished download costs a start decision for every waiting one. The end of a download should cost only a few decisions. Tests should be able to count how many decisions were made.

Today startWaitingDownloads swaps out waitingDownloads_ and retries each entry in request order. HLS ones go back through admitHLSDownload and the rest through predownloadVideo, and one that finds no room re-queues itself. So after every download ends, each waiting creative goes through a full admission, which is quadratic over a long queue. Entries of one kind share a limit, so once one of them fails to get in, the ones after it will fail too. I keep one flag for MP4 and one for HLS. I detect a failure by whether waitingDownloads_ grew during the retry, because the retry paths re-queue instead of returning a result. After that, the later entries of the same kind are pushed straight back in their original order without being decided on. Order among the waiting stays as it was, and the other kind still gets its own attempt. Keying the flag per entry would not work, since the point is to stop after the first refusal of a kind.

To make this testable I add a counter that admitVideoDownload increments, exposed as videoAdmissionCount. I also add a static_assert that the defaults in VideoDownloadOptions match kMaxRememberedRefusals and kMaxCompactRefusals, so those two cannot drift apart. The existing many-creatives test should now bound decisions as well as scans. It should allow at most one decision per creative when nothing fits. In the case where creatives are asked for one by one, it should allow about three per creative, not one per waiting download at each end.